Calculating points for a round is slower than it should be on big rounds. One points calculation places and sorts the rows several times: once for placement-table points, then again while limiting how many of each team's athletes score, and again at the end. The same applies to veteran points. Each of these passes redoes the rule-based sort preparation from scratch, although nothing it depends on has changed. The calculation should do that work only once. Points and final places must stay exactly as they are now, including ties broken by the next best jump.

Right now CalcPoint calls CalcMethodPoint and then CalcScorerLimit. When a placement table is in use, CalcMethodPoint calls CalcPlacering(). CalcScorerLimit, when it applies, calls CalcPlacering(), then SortPointsPlacering(), then CalcPlacering() again. CalcVTPoint has the same shape: CalcPlacering(), SortPointsPlacering(), and CalcPlacering() at the end. Elsewhere, CalcHoldResultater already takes a TResultSort and sorts with it. So the argument-less calls here probably each build their own sort from the rules, text keys included. In one method calculation that can happen up to four times for the same rows, and three times on the veteran path.

The fix is to build one TResultSort from Rules() at the top of the calculation and pass it down. CalcMethodPoint and CalcScorerLimit each get a const TResultSort& parameter, and CalcPoint builds the sort and hands it to both. CalcVTPoint builds its own, because it returns before that point. Every placing becomes CalcPlacering(sort). The point sort becomes Sort(sort, CompareByPointPlac), which makes SortPointsPlacering unnecessary on these paths. The declarations in the class header change to match. I will also add a short comment saying that placings within one calculation share the sort's keys.

This is only sound if nothing the sort's keys are built from changes between the passes. Between placings, the code only changes Point, through SetPoint. Points are compared directly by CompareByPointPlac and are not part of any text key, so the keys stay valid. I should still check that TResultSort does not cache anything that depends on Plac or Point. Another option would be to cache keys inside the manager, but that brings in invalidation state. An explicit sort object scoped to one calculation is simpler, and its lifetime is plain to see. CalcDTPoint is a separate path and I leave it alone for now.

A test should pin down that shared keys still carry the rules' tie-break through every stage. I will use Placering1 with a placement table, EgenTurnering and AntalTaellendeDeltagere set to 1, and four athletes in three teams. Three of them tie on a best jump of 650 and are separated by their second jumps. The fourth, from team A, is behind them. The points should go 10, 8, 6 in second-jump order. Team A's second athlete should get 0 because of the scorer limit. The final Plac values should be 1 through 4 in that same order, showing that the last placing after the limit also uses the tie-break.